The job status tests cannot check which items a status set reports as changed, because the test helper always sends a null pointer for the changed-items argument. We need tests that can receive and check that output, while existing tests keep working unchanged.

The fixture's Set helper clears the last error with SetApiLastError and then calls TPLXDrvSetStatus with the record data, a hard-coded nullptr for the fourth argument, and 0. That fourth argument is probably an optional output buffer in which the driver marks which status items the set changed. Because the helper always sends null, no test in the fixture can look at that result. The driver's path for a non-null buffer is probably never run by these tests.

I will add an optional uint8_t* parameter that defaults to nullptr and pass it through. Existing callers keep the same behaviour. I prefer this to a second helper that calls the driver directly, because that would repeat the clearing of the last error. New tests should pass a buffer and check which entries are marked for items that really changed and for items that did not. They should also check that a null buffer still works. I still need to confirm how large the buffer must be.